Type::GetItem and Type::NewItem(Value) each have their own copy of the same steps: check for the null type, look the key up in m_byValue, and create a body if it is missing. The two copies can drift apart. Unify them so that both share one path, while each still behaves and reports errors as it does today.

Today GetItem throws NullTypeException on a null type and then looks the key's bytes up in m_byValue. If it finds a body it returns it. If not, it creates one with CreateBody only when m_autoCreate is set, and otherwise returns an empty Item. NewItem(Value) does the same except that it always creates. The only real differences are the create condition and the caller name in the exception text. I will factor this into one private member that takes the key, a create flag and the caller name, and declare it in the class header next to CreateBody. GetItem then passes m_autoCreate and "GetItem". NewItem(Value) passes true and "NewItem(Value)", so each message still reads "<caller> on the null type <name>".

I am leaving HasItem alone for now because it is const and never creates, so pulling it into a non-const helper would not fit. Tests should cover several cases. GetItem returns an existing item. It returns an empty Item for a missing key when auto-create is off and creates one when it is on. NewItem(Value) returns the existing body rather than making a duplicate, and creates a body when the key is missing. Both throw with unchanged message text on a null type.